When the same billing notice for an impression arrives several times at once, each concurrent copy can be counted as a new stored notice. That inflates the win count and price, and probably the admin share too. Concurrent duplicates of one billing notice should be stored exactly once, with the totals and the admin share left consistent.

Today the billing path in qvmongo::MongoSaveWinLossNotice tells kStored from kRepeated, and the test only checks this with sequential calls: a first "2000" is stored, a "2000" resend is repeated, and a second notice "1000","2" is stored. Sequential dedup is not enough when duplicates race. If the check for a prior notice and the increment of win_notice, price and adminshare are separate steps, two concurrent senders can both see no prior notice and both apply the increment. The fix probably needs to rest on one atomic insert, such as a unique key on the notice record. The increment should only follow after that insert succeeds. A process-local mutex would not cover several servers writing to the same database, and a read-then-write check is exactly what races.

The test should fire the same notice from ten threads and require that exactly one call returns kStored. Afterwards it should check that win_notice stays 2, price stays 3, and Notices still returns two records. It should also add an adminshare check of 0.3 under ShareOf10, so a double-counted share would show up as well.